IsDirectory treats any non-zero result from PathIsDirectoryW as a folder. That includes results for server shares, which are not ordinary folders, and it passes an empty path straight to the shell. It should report true only for a real directory and false for an empty path, so that callers stop mistaking shares for folders.

Right now IsDirectory converts the path to wide text and returns true whenever PathIsDirectoryW gives back anything other than FALSE. PathIsDirectory does not return a plain boolean. For a folder it returns FILE_ATTRIBUTE_DIRECTORY, and for other things, such as server shares, it can return other non-zero values. The loose `!= FALSE` test therefore counts those as folders too. I want a strict equality check against FILE_ATTRIBUTE_DIRECTORY instead, because a nonzero mask test could still let other values through. I also want an early false for an empty path, matching how SetFileAttributeBits already guards against empty input.

The header comment on IsDirectory in the declaring file needs to spell out the new contract: true only for the FILE_ATTRIBUTE_DIRECTORY result, false for the empty path. Tests should check that an existing folder gives true, an existing plain file gives false, a missing path gives false and the empty string gives false. Callers that relied on a share counting as a folder probably need a look.